The fleet programming window has no way into the help file. Other windows in the program answer F1 with their own help topic, but in the fleet window there is no Help button, F1 does nothing useful, and F1 pressed in the main window while the fleet window is up cannot find a topic for it. The help files also lack a page on fleet programming. Users running a batch of radios need to reach instructions from inside that window in either language. Add a fleet page to both help files and the contents page, and open it from the window.

Today FormFleet builds a bottom row of buttons (Save Log, Print, Export Report PDF), a stretch, and then Close. It sets a title and WA_DeleteOnClose but no help topic property, so whatever looks up kHelpTopicProperty on the active window probably finds nothing for it. The help_topic namespace lists constants for the other topics, and I am adding kFleet as "fleet.htm" there. The help files themselves need a fleet.htm page in both the English and Chinese files, linked from index.htm. The help-file test's page count goes from 8 to 9, and I am adding a check that the contents page links every other page.

In the window I set kHelpTopicProperty to kFleet in the constructor, the same way the other windows do. That way F1 from the main window can find the topic. I also add a CommandHelp button placed after the stretch, just before Close, and turn off its autoDefault like Close so Enter does not trigger it. Both the button and a window-level F1 QShortcut call workbench().showHelpTopic with the same topic through one shared lambda. I use a QShortcut on the dialog rather than overriding keyPressEvent because the port list or other focused children would otherwise swallow the key. A shortcut parented to the window catches it from any child. That means including core/workbench.h, and core/value_helpers.h for the property name probably. The header gains the CommandHelp member.

A test should use a recording workbench to confirm three things. The property reads "fleet.htm". Clicking CommandHelp records the topic. F1 pressed while ListPorts has focus records it again, giving exactly two entries.